The test that checks the rewritten Tavex cases query against the old one has two nearly identical comparison loops. One compares the raw query result with the old query. The other compares the opened dataset with the old query. The duplicated checks are verbose, and any change in how mismatches are reported has to be made twice. I want one shared comparison that both checks use, so that failures look the same.

Right now the test builds `before` from `OldTavexCases` and `now` from `Sql::TavexCases` and requires more than 8000 rows. It then checks that the fields match, that the row counts match, and that every cell passes `Same`. A failing cell reports the row, the field name and both values through `Shown`. After `Open`, it repeats the same logic against `*data.aqryAPSbatch`, using `FieldNames`, `RecordCount` and `RowValue` instead of TRows members. The two blocks differ only in how they read field names, the row count and cells, and that is the reason for the duplication.

My plan is a helper, `ExpectSameCases(actual, expected)`, that takes two TRows. I also add `CellsOf` to copy a TDataSet's field names and row values into a TRows. I prefer converting the dataset over making the helper generic over two container shapes: the helper stays simple, and the copy costs little in a test. I have to be careful that `CellsOf` keeps the row order and the values' types exactly, so `Same` behaves as it did before. The failure message should still name the row and field. I also need to check whether other tests in the file can use the helper.